When the PulseAudio device under a capture stream is suspended, the stream's owner is never told. Recording quietly stops getting data, and nothing separates that from a stall. Owners of capture streams need to hear when the device suspends and when it resumes, including when the stream opens on a device that is already suspended. That way they can report the state or react to it.

Right now the Owner interface has callbacks for readable, writable, overflowed, underflowed and failed. For input streams, openStream registers only the read and overflow callbacks before pa_stream_connect_record. A device suspension therefore reaches us nowhere. I'll add a suspended(bool) virtual with an empty default body, the same way underflowed works. That keeps existing owners compiling without forcing them to care. A new static trampoline, streamSuspended, will check that the stream is still m_stream and then forward pa_stream_is_suspended(stream) == 1. That way it reports both suspend and resume through a single callback.

There is one edge case. PulseAudio fires the suspended callback only when the state changes. A stream that becomes READY on an already-suspended source would never hear about it. So in streamState, on PA_STREAM_READY, I'll check pa_stream_is_suspended for input streams and report true. closeStream must clear the new callback along with the others. Tests should pin down the initial-suspended report, suspend then resume delivering true then false, and no calls for playback streams.